The parameterized corrupt-database test decides whether "DataBase::Get error in Sword" should be logged by looking for the loose phrase "past the end" in the case's message. Another case's message probably also uses that phrase, so it gets misclassified. Only the data-file overrun case should skip that expectation.

In RefusesWithOneErrorLineAndRewritesNothing, every corruption case must log exactly one error line. A case whose GetParam().message contains "past the end" is expected not to log the "DataBase::Get error in Sword" text, and every other case is expected to log it. The substring is loose. A message that says "past the end" of something other than the data file, such as an index or a record, probably needs the Sword error line but would be exempted. That flips the expectation and either hides a missing log line or fails wrongly.

I'll match the full phrase "past the end of the data file" so only the data-file overrun case is exempt. I'd rather do that than add a per-case flag to the parameter struct, because it keeps the case table unchanged. The risk is that the test now depends on exact wording. I need to check that the data-file case's message really uses that full phrase, or the exemption silently stops applying. The line-count and close-summary checks stay the same.